A write step that touches several tables now writes them in parallel by default, each table on a thread of its own. Most steps should not pay for that. I want the ordinary step to write every record in plan order on the calling thread, with parallel table writing kept as an explicit per-step choice. When parallel writing is chosen, a kept thread that is slow to wake on a busy machine should not hold up its part of the work.

Today `writeTables` passes `options.oneThread` to `byTable`, so a step is split per table unless the caller asks for one thread. The header comment also describes the side-by-side path as the norm. I'm reversing the default: the option becomes `Options::sideBySide`, and `byTable` receives `!options.sideBySide`. The comment will describe the plain path first (records in plan order, every table and its index files committed, then the journal marked complete) and the per-table threads as the variant. I'm renaming rather than leaving `oneThread` to default true so that a zero-initialised `Options` means the plain path. Callers and tests that set `oneThread` need updating, including the `TwoTables` setup and `watchedStep`.

The second part is in the kept-thread runner. Kept thread `index` runs exactly part `index` of a round. So if that thread is slow to wake, its part waits for it even when other threads are free. I'll have threads claim the next unclaimed part instead, and `runSideBySide` will hand parts out from a shared counter after part 0 runs on the caller. As a result, two tables may end up on the same thread, so the test asserting that NGANADOR.DBF and SERIALES.DBF run on different threads has to go. Two expectations stay: each table and its index files run on one thread, and the first table runs on the caller's thread. A new test should pin down that part 0 can wait on part 1 without a deadlock, and that every part runs exactly once.